Two loop tests each work out by hand when Bursts' noise bursts should be heard across a looped playback. The copies are duplicated, and each hard-codes 0.75 as the first burst at or after the loop start, so they silently break if kStart changes. The test media helpers should provide that expected timeline once, for any loop start, end, repeat count and speed.

Bursts puts a burst every quarter second from time zero. Today ALoopRepeatsWithoutAGapAtAnySpeed and ALoopComesRoundWithoutAGapAtAnySpeed each build their own due list the same way. First they take every burst below kEnd divided by speed. Then, for each repeat, they take the bursts from 0.75 up to kEnd, offset by kEnd plus r times the loop length minus kStart, all divided by speed. The 0.75 only matches the current kStart by coincidence, and the two copies can drift apart. I'll declare the helper next to Bursts and Onsets, with a comment saying what it returns.

The helper keeps the quarter-second spacing as a local constant, matching Bursts' "every quarter second". It finds the first burst in the loop by rounding start up to the next quarter. A start that lies exactly on a burst keeps that burst, and one between bursts skips to the next. The ends stay exclusive (burst < end), as in the tests. Stepping by 0.25 is exact in binary floating point, so repeated addition won't miss a grid point. Both tests then replace their inline loops with a call that passes kStart, kEnd, kRepeats and speed. They should still pass unchanged, which is the check that the helper reproduces the old due times for the present kStart.